The program currently starts no server queries of its own: a refresh or a tick does only whatever some other part has registered, so the server list never actually gets pinged, local servers are never discovered, and host names are never resolved unless something outside wires it in. The program itself should own the refresh workers and drive them on refresh and on each tick. They must stop cleanly at shutdown, and tests need a way to keep all traffic on loopback.

Today Program holds two public vectors, refreshStarters and tickActions. startRefresh runs every refreshStarters entry, and tick runs every tickActions entry before the countdown check. Nothing inside Program fills them, so the real work depends on outside registration. The tests use this hook only to count refreshes. I want Program to create a RefreshEngine in connectMainWindow, once the main list, the info server list and rowUpdater_ exist. The engine gets the settings and two callbacks: setTitle, which updates the main window title, and resolveFailed, which routes to Program's existing handler. On startRefresh, still skipped while a label is being edited, I start a full refresh cycle (-1) and then discovery. On tick I start the resolvers. I swap the vectors for a single refreshStarted callback so tests can still count refreshes, and I add an accessor for the engine.

Ordering at destruction matters. The workers reach into the lists and windows, so I reset refreshEngine_ explicitly in ~Program rather than relying on member order. Stopping the engine probably relies on the new shutdownReading on UdpSocket to wake blocked receives. The tests must point discoveryTarget at an unserved loopback address and stub resolveHost before start(). Their server addresses also need to move to 127.0.90.x. A test should pin that each refresh start fires refreshStarted exactly once, that nothing starts during label editing, and that the program still shuts down cleanly.